A vmx bringing up a disk holds it only during the attach and again from the open. A second vmx can slip into that gap, find no sidecars, and attach the disk anew, which drops the first attach's configuration, and then one of them is refused its open. A host program needs a way to hold a disk exclusively across looking, attaching and opening, so that a second vmx is refused before it touches the disk.

Today the holds on a disk belong only to its attaches and opens. disk_call_hold covers a single filter call, and disk_open_hold keeps a hold while the disk's handles stay open. Nothing spans the time from a look at the disk, through the attach, to the open. So I am giving the caller its own exclusive hold, counted per handle under hold_mu beside the open count, and declaring in the internal header disk_caller_hold to take one and disk_caller_unhold to give one back or all of them. The count lets nested holds nest. Unhold with none left does nothing. vmiofHostDiskFree drops them all.

I keep these holds separate from open_hold so that giving back a caller's hold leaves the open's shared hold in place. A refusal sets the reason for vmiofHostOpWhy, and success clears it. Tests need to check: refusal next to another holder, the lock staying exclusive across attach and open, a shared lock left after unhold, and free releasing a double hold. The vmx test also runs a second vmx while the first is paused after its attach.